The resources expose raw paths for the toolbar strip and the app icon, so every caller has to slice the strip and assemble the icon itself. The board UI needs each of the nine toolbar buttons as its own 16 x 15 picture, and the application icon with all of its sizes in one icon. It also needs a test that keeps both from breaking silently.

Today the resources header offers path constants such as kAppIcon, which holds three entries, plus InitCorvaneResources(). The existing test checks picture sizes by loading those paths into QImage. Nothing hands out a single toolbar button or a ready-made icon, so each caller would have to crop the strip and gather the icon sizes on its own. I'll add ToolbarButtonPicture(int index), returning a QPixmap for indices 0 to 8 in strip order, and CorvaneAppIcon(), returning a QIcon. Forward declarations of QIcon and QPixmap keep the Qt includes out of the resources header. Putting the cropping in one place keeps the button order and size from drifting between callers.

Edge case: an index outside 0..8 should return a null pixmap rather than crop garbage. The test should pin down that each of the nine buttons is 16 x 15 and has more than 10 pixels with nonzero alpha, which catches a blank or misaligned crop. It should check that index 9 is null and that the icon reports three available sizes, matching kAppIcon. The test file needs the QIcon and QPixmap includes.